The main window class still carries everything about the FEC, MODCOD and error-counter readouts itself. That covers the display methods, the computed bitrate and C/N-needed values, the error-count setter and the MODCOD state. This keeps the window large and mixes one readout's logic with everything else. The wanted result is for that readout to be its own front-panel part, like the other panels, owning its values and display steps. The window's kept readouts must stay in step with what that part shows. Tests should reach the FEC readout through it, not through the window.

Today TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, SetErrorTypeControl, AfficheErreurs, afficheLdpcErreurs, AfficheVber, fecUnknownSteps, showErrorCount and showModCod. It also holds CnNeeded, ComputedBitrate and the MODCOD facts, and exposes computedBitrateKbps() and cnNeededDb(). The TS statistics panel's modcodDue and sharesShown signals connect to the window, and the error-count view toggle hides and shows Error1Text directly. The window already uses panels for the other readouts, so I am moving this block into a FecDisplayPanel that the window creates and keeps as fecDisplay.

The panel takes the methods and the two values. The window's lambdas, such as computedBitrateKbps in the constructor, ask fecDisplay. modcodDue and sharesShown connect straight to the panel's AfficheAndOptimiseModCod and showUnderLimit. The error caption becomes showErrorCaption(bool) on the panel, so the window no longer touches that label. The window still keeps the Readouts struct. Since the panel needs it through the host, shownReadouts becomes an override on PanelHost. I am not keeping forwarding methods on the window, because each one would need its own upkeep. Tests find the panel with findChild<FecDisplayPanel*>() instead. That touches the lock-status, DVB mode, window-FEC, C/N margin and station tests, which each need the new header.

The risk is that the window's kept readouts drift away from what the panel writes. The panel has to tell the window through signals. I will add a test that calls showComputedBitrate, showErrorCount(2, "17") and fecUnknownSteps directly on the panel. It should then check that every shown readout still matches its label, that Fec is kFecUnknown, that ErrorCounts[1] is "17", and that AverageBitrateKbps equals averageBitrateKbpsFor(1234.5). It also checks that the panel reports the bitrate back as 1234.5.